Two tool tests take a single snapshot of the working directory before looping over many failing or cut-short commands. Each iteration is then compared against that one shared baseline. The comparison is only meaningful if each command is checked against the state that existed just before that command ran. The tests should pin the "files left as they were" guarantee per command, so any leftover or change is traced to the command that caused it.

In FailedCommandsLeaveNoWorkCopyAndKeepNoPart and EveryCommandCutShortLeavesTheFilesAsTheyWere, `before` is captured once, ahead of the loop, and every case is measured against it. That ties all iterations to one moment. If an earlier case legitimately changes the directory, every later comparison fails. Examples are making a file read-only through chmod to 0444, or any residue a prior step is allowed to leave. A genuine leak from one command would also make every later case fail, which muddies which command is at fault. What the tests mean to say is "this command, when it fails, leaves the directory as it found it". So the baseline belongs inside the loop, taken after SCOPED_TRACE and before any per-case setup such as the chmod, or the FileSizeLimit.

I could instead reset the directory to a fixed state between cases. That is heavier, and it would hide ordering interactions rather than make each check local. Moving the Snapshot call per iteration is the minimal, precise fix. The per-case comparison then pins exactly that each listed command restores the files it touched. In a related test, the other file's progress-error check is tightened to compare the whole error list. It is the same spirit of exact assertions.